When a command body throws, for example an exception from a library or memory running out, the user gets no sentence that fits what they were doing. Each AI command needs its own plain failure message: preparing an approval, preparing the provider request, preparing the Ollama check, and preparing the model download.

Today CommandTable::run calls definition->body and turns a returned Failure into a reply carrying failure.message. Nothing catches a throw, so a library exception or an allocation failure inside a body escapes without any sentence tied to the command. I am giving CommandDefinition a fault_sentence field that run can fall back on when it catches such a fault. A single generic message would be simpler, but it could not tell an Ollama check apart from a keychain read. So every table entry carries its own sentence, and the AI table gets four of them.

The storage, secrets and external tables need sentences too. Any entry left without one would reply with an empty message. The gateway test expects "Quenby could not prepare the provider request." when a Google model name is a bare path step such as "..", and nothing must be sent. That string has to match the sentence for quenby_run_approved_ai_request exactly. It is probably how that refusal reaches the user, but I still need to check that.